Light conversion needs to key colour, range and spot cone values over the animation range, with key times counted from the range start. Today every caller has to walk the sampled ticks and compute each key time separately. Producing tick and key-time pairs in one place keeps the converters consistent.

At present the header offers two helpers. SampleTicks gives the host ticks across a range at a sample rate. KeyTimeFromTicks turns one tick into milliseconds relative to an origin, treating a tick count per frame below 1 as 1. BuildLight will sample over the animation range and key time relative to the range start, and the transform keyframe code probably runs the same loop. Every caller would repeat that pairing. I'll declare a small KeySample struct holding the tick and its key time, plus SampleGrid(start, end, sampleRate, ticksPerFrame). It simply maps SampleTicks through KeyTimeFromTicks with `start` as the origin.

I'm deliberately not adding an origin parameter, since the lights measure from the range start anyway. The function stays a thin composition, so every edge case comes from the two existing helpers. Tests should check that the ticks match SampleTicks exactly, in order and in count. They should also check that the first sample's time is 0 and that the per-frame conversion agrees with KeyTimeFromTicks for a few tick rates.